The front search keeps its bulk per-row and per-node data in plain standard vectors. That covers the candidate rows and origins in the cell representatives, the front targets, node parents, flat rows, sort scratch and the minimal-triple columns. On big instances these arrays reach many megabytes, and the default allocation handles them poorly. All of these large, long-lived or frequently resized arrays should go through the project's dedicated large-array storage, so that memory behaviour for huge searches is controlled in one place. Results must not change.

In the cell representatives class, targets_ and origins_ hold every candidate row and where it came from. survivor_targets_ and survivor_origins_ hold what the pieces keep, and moved_targets_ and moved_origins_ are work space used when a piece's cells are dropped. All six are std::vector, and they grow with the instance. The same goes for the node parents, the sort order and scratch, the candidate buckets and the triples' columns elsewhere. I want all of these in the large-buffer type, which pareto/large_buffer.hpp provides. Small bookkeeping, such as the batch vectors, final_cells_, old_numbers_ and bounds, stays std::vector, because it is small or short-lived.

The class has two interfaces that take or exchange a vector. The first is move_survivor_targets, which swaps its argument with survivor_targets_. The second is append_cells, which resizes and fills the targets and origins it is given. Because of the swap, the caller's buffer must be the same type, so survivors_of in the tests has to declare a LargeBuffer<double>. The column-sweep test calls collect with targets and origins, so it needs the same switch, and the sort_by_key signature changes in step. A wrapper that converts back and forth would cost a copy of exactly the largest arrays, so I change the types throughout. This assumes LargeBuffer offers what the call sites use: swap, resize, size, data, begin and end, and a count-and-value constructor for new_position in drop_dead_nodes. That still needs a check against the header.

For tests, the existing cell-map and column-sweep tests should keep producing the same survivors and cells once they use the new buffer. That checks that the swap hands storage back intact and that append_cells still lays rows after n_before correctly. It also matters that release still frees memory when it swaps with an empty buffer.